Nothing pins down how a level's formation is read from its layout picture. The level start tests only check which datafile and layout each level takes, the resets and the caption. A slip in the order slots are taken, in the 40-slot cap, in which kinds count but never play, or in how a picture smaller than the grid is handled would go unnoticed until someone sees a wrong formation on screen. I want tests that fix these rules against a small, hand-made test level, so they hold when the level-start code changes.

Today this file drives `level_start` through the generated level datafiles. It checks that levels of a group share a datafile, that each level takes its own layout, and things like the last group's enemy shot width. None of it looks at `build_layout` on its own, so the mapping from pixels to enemies is untested. I want a second fixture beside `LevelStartTest`. It calls `install_test_level()` from the test support, sets `level = 1`, and gives me a `layout(n)` helper that returns the layout bitmap at `level_object::LAYOUTS + n` in `level_data`. That way I can paint single pixels and call `build_layout()` directly. Setting pixels by hand beats hunting for a suitable layout in the generated data, because each expectation then follows from a pixel I chose.

The first test covers ordering, placement and filtering. I put kind 2 at (3,2), then kind 1 at (5,1) and kind 7 at (6,1). Painting row 2 first shows that slots come row by row and not in paint order. The kind 1 slot should land at x 60 with home_y 6 and 2 hit points. The kind 2 slot should sit at x 36, y 22, with sprite_base 12, and be active. The kind 7 slot is counted in `enemy_count` but stays inactive, since its kind is not in the group. Before building, I mark every enemy active, as if left over from an earlier level. Every slot from 3 up to `MAX_ENEMIES` must then read inactive, so stale state from that level cannot leak through. The group's shot size, 5 by 7 in `enemy_shots[7]`, belongs here as well.

The second test covers the bounds. I fill three rows of 20 pixels with kind 1, which is 60 candidates. Only 40 may be taken. The 40th should sit at x 12 × 19 and y 16 × 1 − 10. So row 0 counts too, and the spacing is 12 across and 16 down, less 10. Then I swap in a 4 by 2 picture filled with kind 1. It must give exactly 8 slots, the last at x 36 and y 6. The reader has to respect the picture's real size and not assume a full grid.

The small-picture case needs care. I free the old layout bitmap and put the new one into the datafile entry, so the fixture's teardown has to release whatever `level_data` holds at the end. I still need to check that the support code frees it that way and does not double-free the original.

Nothing outside the tests should need to change for this. The test level helper probably has to provide a group whose kinds include 1 and 2 but not 7, and whose shot is 5 by 7. I should confirm that against its definition rather than assume it.